The main window's shared behaviour still uses generic designer-style names: the class is Form1 and its handlers are named after control numbers, such as SetServiceM_Click, Command8_Click and Timer1_Timer. Anyone reading the code or writing a test has to look up which button each number meant. We want the window class, its platform bundle, its header and its handlers to carry names that say what they do. The behaviour must not change. The Windows and Linux service-script tests should read in the new vocabulary and still pass unchanged in substance.

Today the window class that both front ends forward to is called Form1. It takes a Form1Platform bundle of view, pump, message box, settings, process starter, browser, tray, clock, files and session. Its entry points carry names like Form_Load, Timer1_Timer, Command1_Click, Check2_Click and SetServiceM_Click. Only comments such as "// Add It" or "// Reboot Now" say which control a handler belongs to, and some handlers have none. The service-script tests on Windows and on Linux build a Form1 and call form.SetServiceM_Click(). They then check that the stored flag under Options/Service flips, and that the right batch or shell script ran.

I am going with a straight rename rather than keeping the old names as aliases next to the new ones. Aliases would leave two vocabularies in one class, and the old one would keep leaking into new tests. The class becomes MainWindow, the bundle becomes MainWindowPlatform, and the view type becomes MainWindowView. The header moves to shell/main_window.h. Each handler gets an On-prefixed verb: OnLoad, OnTimerTick, OnAddToSchedule, OnRebootNow, OnSetService and so on. The old code sets the Force box through SetCheck2. I am naming that SetForceNow and declaring it public beside OnForceNowChanged, with its comment. Collaborators are renamed in the same spirit: the scheduler's tick becomes RunDueLines, and the control ids Option1–4 become ScheduleReboot, ScheduleLogOff, ScheduleShutDown and ScheduleLock. Method bodies stay as they are. The constructor still wires list_ to the view and registers the failure callback, and the destructor clears both.

In this Windows test file, the include, the member's type, its platform struct and the four calls to the service handler change. The brace initializer gets wider with the longer names, so I will let clang-format rewrap it. I will also reflow the AssertionFailure stream that the formatter touches. The Linux test needs the same treatment: its Platform() helper returns the new struct and still sets installScript and removeScript. Both front ends, every caller of the old handler names and the build files that list form1 will need a sweep. I still need to check those, since a missed call site will only show up as a compile error on the platform that uses it.

One edge to watch is anything that refers to the old names by string instead of by symbol. Nothing in these tests does, but the window table and event wiring probably should be checked.

The tests should pin the same things as before, now through OnSetService. A folder holding odd characters runs its own batch file and not the decoy. A trailing backslash or surrounding blanks still find the folder, and the flag goes to "1" and then back to "0". A path the command interpreter would rewrite starts nothing, leaves the flag "<absent>", and shows two messages, the second beginning "Could not start". If those pass unchanged in substance, the rename kept the behaviour.